When something that is not a std::exception is thrown during a backup, the log shows a misleading message such as "Cannot open file …" or "Cannot copy …". It should report "error desconocido" against the path being handled, because nothing about the throw says a file failed to open or copy.

Each catch (...) in the mirror walk and in CopiarCarpeta makes up a reason. Opening a folder gives "Cannot open file" plus src_. Copying an entry gives "Cannot copy" plus src_ + name. The task root gets "Cannot open file" plus taskRoot. The mail task and the top-level run in Resguarda do the same. None of these is known to be true, because a non-std::exception carries no message at all. The tests expect the log line to read "ERROR - <path>: error desconocido", with the task's own path. I'll add a single helper, unknownError(path), next to cannotOpenFile and the others. It builds a ResguardaError with "error desconocido" as its message and reason, and it carries the path. Then errorLogLine picks up that path instead of the fallback.

Every catch-all site passes the same path it already gives run_.fail. For the folder case that is withoutSlash(src_), so the two always match. One helper stops the sites from drifting apart again. The form test should check that a throwing mail task logs its own path with "error desconocido" and that the next task still runs and copies its file.